When formpilot leaves the browser open for the user, its temporary run folder (profile, driver log, temp files) is never removed. The same happens if formpilot dies without ending the driver. These folders pile up in the temp directory. The folder should be removed once the user closes the browser, or once formpilot is gone.

Right now CDriverProcess::Start gives the driver's CChildSpec only the arguments, TMPDIR and the output path. Nothing registers the run folder with the watcher, so a crashed formpilot leaves it behind. EndDriverOnly ends only the driver leader, and the KeepOpen path drops the folder entirely. I will add a runFolder parameter and set it as spec.cleanupPaths. I only do this when the path is non-empty and absolute, because a recursive removal driven by an empty or relative path is too risky.

For a browser left open, the watcher already exists and can outlive us. So rather than polling in a later run, I add EndDriverCleaningUpAfter(pid_t browserGroup), which forwards to m_driver.EndLeaderCleaningUpAfter with kEndGrace. The watcher then waits for that group to empty. The header comment and the call site in KeepOpen need updating. Tests should check three things: the folder stays while the group lives, an unreaped zombie does not hold the folder back, and with no watcher the call returns false while the child still ends.